Several test files each keep their own copy of the same two helpers. One maps an image id to the slot the game stores it in. The other builds an expected Describe line from a printf form. The copies have drifted: the line helper takes different argument counts and buffer sizes in different files. Test authors want one shared version of each in the frame-draw test support, so new tests stop copying them.

Today the battle draw fixture header has an inline SlotOf that calls ResolveImageSlot, plus a variadic Line template. The overlay and cut-in tests each have their own SlotOf in an anonymous namespace. The overlay, battle result and auto-map tests each have a Line with fixed int parameters: six, four, and five arguments, with a 120-byte buffer in the auto-map copy. I want to declare SlotOf once in the frame-draw support header and define it beside GiveEveryFrameAFakeHandle. The variadic Line template goes into that header, which needs cstdio for snprintf. The variadic form is the one to keep because it accepts any argument count and type, so it can replace every fixed-arity copy.

Moving SlotOf out of the battle header and deleting the local copies leaves one definition. The boss layout test has an unrelated SlotOf(sheet) that would now clash with the shared name, so I rename it to SheetSlot. Every test that used a local copy must now include the support header, probably directly or through the battle fixture header. Its existing expectations should still pass unchanged.